An interrupted atomic write can leave a temporary file behind inside a store folder. Listings used for storage-budget accounting, staging recovery, drafts and cleanup then count such leftovers as real entries, which skews byte totals or trips validation. These leftovers should be invisible to all of them.

Today StorageBudgetCheck walks folders with context_.files->list directly. In retainedBytes it sums every child of a retained path, and in checkBudget it scans the transactions folder for staging names. A temporary file left by a crashed atomic write would be inspected and counted toward retained bytes like any real file. The same raw listing shows up in NoteDrafts, EditSessions, StagingInventory and StorageCleanupPlanner. There a stray name can fail parseUuid, or break the exact expected-entry set for a session folder, and that gets reported as corruption.

Filtering at each call site would repeat the name test many times and would drift. So I'm routing every store listing through a single StoreContext::list that drops atomic-write temporary names. Here that means only swapping the two calls. Per-entry inspect still goes through files directly, which is fine because the names it inspects come from the filtered listing. A test should put a leftover temp file beside retained content and check that the budget total ignores it.